The player's help and version output go through a private "write to stdout and report failure" routine in this file. Other zep programs probably need the same behavior. This error check and message should live in one shared place, so every command reports a failed write to standard output the same way.

Right now this file has a local Print helper. It fputs the text, flushes stdout, and if the flush fails or ferror is set it writes "zep: cannot write <what> to standard output: <strerror>" to stderr and returns kUsageStatus. PlayerMain uses it for --help and --version. The logic is generic, except that the "zep" prefix is hardcoded. Other entry points probably want it too, and copying it would let the wording and exit status drift apart.

I'll move it into the zep namespace as PrintToStandardOutput. It takes the program name as its first argument so each tool can prefix its own messages, and the player passes "zep". I'm not keeping a thin local wrapper, because that would just hide the shared call. The shared version has to keep the flush-then-ferror check, the errno text and a nonzero status. Whether kUsageStatus is visible there, or the function returns its own status, still needs a look. A test should write to a closed or full stdout and check the stderr message, the prefix and the exit status. Normal help and version output should stay the same.